The source read test, which lists test facilities and reads LIMS records to show which variables each record would feed, does not honour CSV input mode. When CSV\CSV_INPUT is "YES", an import takes its variables from the lines of the CSV variable file and uses no target. The test tool ignores that and still gathers facilities and variables from the target, so it shows the wrong picture or fails when no target is reachable. In CSV input mode the test should offer the one CSV pseudo-facility, match each record against the file's lines, and connect to no target.

Today ListTestFacilities and ReadSourceForTest always work from the gatherer. They call gather(), list its facilities and, for a chosen facility, read the LIMS source and explain each match or miss with helpers like whyNoMatch. Nothing checks app().csv.input. So in CSV input mode the test still reaches for the target and reports facilities and variables that a real CSV-variables import would never use. That makes the view misleading exactly when an operator wants to check a CSV setup.

I plan to branch at the top of both entry points on app().csv.input. For the facility list, I read the CSV variable file through CommonVarGathererCSV::ReadNorvikTessera. If that succeeds, I offer the single facility CommonVarGathererCSV::kFacility ("CSVLIMS") with a short "CSV variable file" label. If it fails, the error names the file as app().csv.inPath plus inFileName, so the operator knows which path was tried. A small helper that returns the gatherer or null with an error message serves both entry points.

For the read, I prepare a CustomSource for that pseudo-facility, set the date range, and call ReadLIMSdata. It returns true on failure, and I keep lastQuery and LastOpenError as the existing path does. For each record I take the location, test, UD1, sample id and result, and ask FindLine for a matching line. A nonzero line number is a match. The feed text is the facility, a colon, the line number, a space, then VariableText with "*!*" turned back into ",". A miss gets a plain reason saying that no line of the CSV variable file has this location, test and UD1. Matched and unmatched counts and TotalVariable go into the outcome. The separate gatherer path and its target lookups are not reused, because CSV mode must not open a target at all.

Some edge cases need care. A null record from Get_LimsRec stops the loop rather than crashing. The facilityId argument is ignored in CSV mode because there is only one facility. Exceptions from the CSV read path are caught and turned into the outcome's error, as the normal path appears to do with its own try. The header comment of the related view should say that CSV mode uses the file's lines and makes no target connection.

The test should set the target to a closed port and write a small vars.csv with a header and one FINISHED/CL2/COMPLIANCE line, then turn on CSV input. It should check that exactly one facility, "CSVLIMS", is listed. After the read, a CL2 row should show "CSVLIMS:1 " followed by the line's fields, another row should show the no-line reason, and no prompts should appear.